When the disk fills up, or the file-size limit is hit, while a unit's wire trace is being written, chunks are silently dropped. The station log never says that the trace file is incomplete, so an operator may trust a truncated trace. A file that stops partway through a line is also refused outright when replayed, and everything in it is lost. The station should report lost chunks once in the log, with the count and the trace path. Reading a trace should leave out only a torn last line and keep the rest.

Today UnitWireTrace::End closes the file and removes it if it is empty, but it says nothing when writes failed along the way. The file object already knows how many chunks it could not write (LostChunks), so End can read that count after Close. When the count is positive, End writes one line to the station log via WriteLog, naming the count and the path. It also sends the same message to the trace output. I read the count before the empty-path early return and check it after, rather than adding reporting at each failed write. That keeps the message to a single line per unit instead of one per failed chunk, and it places the report at the end of the unit, where the file path is final.

A file that ran out of space probably ends mid-line. ParseWireTrace currently turns any unparsable line into an error and stops. I want to treat an unparsable line that is the last one, with no line end (the stream has hit eof), as torn. The parser records that in a separate torn field and keeps the chunks read so far. A bad line in the middle stays a hard error. The replay loader should print the torn message as a warning rather than fail. The parser test needs a torn case that checks error is empty and only the whole first chunk survives.

For the station side, the test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and records 100 chunks of 200 bytes, which is well past the limit. It then checks that the log matches "wire trace incomplete: N chunks lost" with N positive, and that "incomplete" appears exactly once.